The fault-injection helper can only pause a run at the same call it makes fail. The console test for a failed run must pause at the second read, so the progress line appears, and then fail a later read. Tests need to pause at one call and fail another.

Today `Fault` carries a call kind, a count, an error and a `holdPath`. The injector pauses only at the call it faults, so `heldRun` pauses and counts at the same read, `Fault("read", 2)`. To make the run fail partway, the console test symlinks the report to /dev/full to force a write failure. Report creation probably stops accepting such a file now, so that route is going away. One `Fault` is all the injector reads per process, so stacking two faults is not possible. The answer is for the one fault to name a separate call to pause at. I want a hold-at-call number on `Fault`, where 0 means "the faulted call", so every existing user keeps working.

The injector already falls back to the faulted count when no hold count is given. So `faultyToolCommand` should probably pass the value only when it is nonzero, and I need to check that. `heldRun` then becomes read 4, failing with the given error, held at call 2. I also need to check what happens with error 0 at read 4 when no failure is wanted, since the other tests call `heldRun` that way. The test should pin down exit status 161, the "Runtime error 161" diagnostic, and the device-failed reason line that ends the output, both at a terminal and not.